The Tree of Life diagram keeps its own copies of data the reading tables already hold: the sphere names inside its captions, and the trump card titles beside each path. The reading reaches into the diagram by design names spelled as strings, such as "ln710" or "lblAries", to show a trump and colour spheres and paths. A misspelt name, or a card title or sphere name that drifts from the tables, fails quietly at run time. The diagram should take names and titles from the shared tables. Marking a sign's trump, its Sephiroth and the path between them should be typed operations. Any mismatch between the tables should stop the build.

Today every row of kSpheres carries a whole caption such as "   1   Keter", and the accessible name is cut back out of it with caption.section on the last blank. kPathLines is a list of Segment rows named "ln12" to "ln910". kTrumps holds a label name and a card title for each sign. The diagram's public face is circle(index), sphereLabel(index) and item(name), which is a findChild on a design name. So whoever highlights a reading has to build those strings itself. kDiagramSpheres also repeats the shared kSphereCount.

The cause is that the names live in two places and the link between them is a string. The names for spheres already exist in the shared tables. So I move the sphere names into a SphereTable next to kSphereCount and kDaatIndex, with sphereName(i) to read them. kSpheres then keeps only the padded number, and the caption becomes number plus name. The blanks around each number are kept as they are, so " 9  " plus "Yesod" gives back the same caption. The accessible name becomes sphereName(i) directly. Trumps are keyed by SunSign: the label name is "lbl" plus sunSignName, and the card comes from the sign's path row. I still need to check that sunSignName gives "Aries" and the rest exactly, and that every card string in the path table matches the titles the diagram showed until now. Path lines get from/to Sephira numbers. Their names are rebuilt as "ln" plus both numbers, which gives "ln710" and "ln810" unchanged.

I could keep item(name) and have callers build names from numbers, but that is still string plumbing that the compiler cannot check. Instead the diagram offers showTrump(sign), highlightSphere(sephira) and highlightPath(one, two). These look up stored pointers: m_trumps, the circles, and a new m_pathLines array sized by kPathLineCount. pathLineIndex takes the smaller and larger number, so argument order does not matter. The hint image and caption are also kept as pointers and handed out through hint(), so the display does not need to find them by name. pixelLine becomes a template so that it serves both PathLine and the leader Segment rows.

To move mismatches to build time, keyedByPosition checks that kSpheres, SphereTable and kTrumps are each indexed by their key. everySignHasItsPath checks that each SignTable row's two Sephiroth have a line. highlightPath still returns quietly on an unknown pair at run time. Daat has no path and no sign, so it never appears there. Its index stays 10, its circle is still painted last, and its label is still made last, in front. Trump labels were positioned with place(); now they are only moved. I need to confirm that place did nothing beyond moving, such as sizing the label.

Other files must follow. The header pulls in ReadingTables.h and SunSign.h and drops kDiagramSpheres. SephiraRow loses its name and sphere-text fields in favour of SphereTable. The reading window's kSphereHelp goes away. Every caller of item() and every lookup of the hint by object name has to move to the new calls. That probably covers whatever highlights a reading, and I need to search for them all.

Tests should pin down the following:
- The object names stay the same: ln12 through ln910, lblAries through lblPisces, ShpCircle(i) and lblClick(i).
- Each sphere caption and accessible name stays as before.
- Each trump shows the same card title.
- showTrump makes only that sign's label visible.
- highlightSphere and highlightPath set kHighlight on the right items whichever order the Sephiroth come in.
- hint() returns the two hint labels.